Port lists from some agents come back shorter than the page's check boxes, and sometimes empty. Today the page shows a library range error instead of the membership. Ports past the octets sent should show as not members. Writing the list back should always produce the switch's full four octets, and never fewer octets than were read.

Right now FillShown rejects the whole port list with PartRange as soon as any bound bit index falls past the octets received. The fill side of this is handled in another file by reading bits through QxBinaryString, which treats missing octets as clear. CollectVariable is my part, and it has a matching problem. It grows raw only to binding->offset + part.size(), so a list read short, or empty, would be written back still short. That could leave the agent with a truncated membership.

The fix is that a whole-value bit-list binding (bitIndexes non-empty and whole set) extends end to at least four octets, which is 32 ports at one bit each. The existing append then pads with zero octets. I use max instead of forcing exactly four, because a list read longer started raw from the octets read and must keep its tail. Non-bit and partial bindings keep their current end. The tests should cover lists of 0, 2, 4 and 8 octets against 16 and 32 boxes. The expected write-back after the toggles is e.g. "00400000" from empty and "00400000FFFFFFFF" from eight octets, and the fault-matrix case now expects Ok.